When a device's read fails partway through, CtvkDevice::readAll() still returns the bytes it got before the failure, as if they were the whole content. Callers that parse the result get a truncated document and cannot tell it from a complete one. A failed read should give no content, and errorString() should keep the reason.

readAll() loops over readData() in 64 KiB chunks and appends each chunk to the output. It breaks on any n <= 0, so the end of data and an error take the same path. After a failure, the bytes gathered so far are returned as if they were complete. The comment even says that readData() recorded the error, but the caller only learns of it by checking errorString(), and most callers probably don't. A truncated JSON-like buffer then reaches a parser as if it were whole. I'll split the two cases. A negative return gives a null CtvkByteArray, so the partial data is thrown away. Zero still ends the loop normally. I'm keeping the error string exactly as readData() set it, and I'll update the header comment on readAll() to state that a failed read, or an unreadable device, gives a null array.

The test needs a device that succeeds once and fails on the next read. FailingDevice returns four bytes first, then -1 with an error string. The test should check that readAll() is null, not merely empty, and that errorString() is "read failed". On failure it should print the partial content, so a regression shows what leaked through. I'll include cstring for memcpy.